The source no longer matches the project's clang-format configuration. The `centres` initializer in `DicePath::createPath`, and several lambdas and trailing comments in the slider look-and-feel tests, are laid out differently from what the formatter produces. A format check or a formatting pass then flags them, adding noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In `DicePath::createPath` the `centres` array of five pip positions is wrapped across two lines, with manual padding after the first element. The formatter now wants the whole initializer on one line. I reflow it to that form. The values stay the same: the centre point plus the four corners at `q = 0.25f * s`, with `d = 0.02f * H`. So the rounded square and the dots it draws are unchanged. I won't hand-tune the wrap to look nicer, because any manual layout would just be rewritten on the next formatter run.

The same pass touches the slider tests. The `at` lambda becomes one line. The brace of the `count` lambda moves up to its parameter line. The trailing comments on the `EXPECT_NEAR` lines and the `right` case get realigned. These are all whitespace-only. The existing tests, such as `IconCurvesKeepTheirLastPoint`, should still pass unchanged, and the format check should come back clean afterwards.